The DAG element ordering code reaches the DAG store through the process-wide binding every time it allocates a link or an element and every time it reads a value. The store is already being threaded explicitly through allocation, value lookup and the rules evaluator. While this file still relies on the implicit current store, ordering one sentence's DAG can silently use whichever store happens to be bound, not the one that owns that DAG. Ordering should work against a store the caller names, so several stores can coexist without rebinding global state.

Right now the Ordering helper holds only the DAG and its element table. Its static push helper, its element creation in child, and the top element made in order_dag_elements all allocate with arena_new on dag_store().arena. Its walk reads slot values with dag_seen_value(dag, ...). So every allocation and lookup goes to the globally bound store. The store header now takes the store as an explicit argument for its allocators, and dagref_new and goodulst_get take it too. The rules evaluator gets the store from rules_dag(rs). It appears dag_seen_value has changed the same way, so the old calls here will probably no longer compile, and the implicit lookup is what I want gone anyway.

I plan to give order_dag_elements a DagStoreState& as its first parameter and keep a reference to it as the first member of Ordering. It is built as Ordering{ds, dag}, so the aggregate initialisation order still matches. push can no longer be static because it needs ds.arena. It becomes a member function, which is fine since all its callers are already members. I could pass ds as an extra argument through push, child and walk instead, but one stored reference keeps those signatures unchanged and makes it plain that one ordering run uses one store. The early return for a null dag happens before any allocation, so that path needs no store at all.

Every caller of order_dag_elements, and its declaration in the header, has to be updated to pass the store. I still need to find those callers and check which store they have. A test should bind one store, order a DAG held in a different store, and confirm that the elements and links come out of that DAG's arena and that the ordering matches what it gives under the default binding.